Every command entry point currently takes the whole raw parsed-arguments object and works out connection settings for itself. Commands should instead receive already-resolved API client settings, so options are interpreted in one place and each command depends only on what it needs.

Right now import_services_and_plans hands its const Args& straight through to run_import_kind, and the Redfish entry points (list_chassis, list_systems, get_chassis, get_system, set_system_asset_tag) do the same with their templated helpers. main builds a dispatch visitor that passes the raw Args into every runner except run_logout, which takes none. As a result, each command probably turns the arguments into client settings on its own. I want main to compute an apiclient::Settings once from the parsed CommandLine and config::load, then pass that value down through run_command. I'm not keeping Args around and deriving settings lower down, because that would leave several places interpreting the same options in slightly different ways.

For the importer, the signature changes to take const apiclient::Settings&, and run_import_kind must accept it too. The read lambda still captures only path, and dry_run is still passed as its own argument. run_import_kind and any other callers still need checking. Tests should confirm that an import given explicit settings uses them, and that dry_run behaves exactly as it does today.